When an upload succeeds, the status line and its tooltip show when it happened, any IPv6 note and, where it applies, the unreachable-address warning. Anything else the FTP transfer had to say about that success is dropped, such as the page being overwritten in place with old copies left behind. The user should see that note on a successful publish too: briefly after the rest of the status text, and in full in the tooltip, next to the existing IPv6 and unreachable explanations.

Today the Published case of ShowOutcome builds one optional suffix from e.ipv6Note alone. It appends "; " plus that note to the status text and uses the note as the tooltip. In the unreachable branch, the tooltip starts with the "is <reason>. Tools > Options…" sentence and adds the IPv6 note on a new line. The uploader is about to fill record.message from inetFTP->LastNote() on a published job, but nothing here reads e.message for that result, so the note is never shown.

I collect the optional pieces into a QStringList of e.ipv6Note and e.message, then drop the empty strings. That is simpler than adding more isEmpty branches. The status suffix becomes "; " plus the notes joined with "; ", or nothing when both are empty. The tooltip is the same notes joined with newlines. In the unreachable branch I put the explanation sentence first in the list, so the tooltip keeps its current order with the message after it. The reachable case passes an empty tooltip when there are no notes, which matches the current behaviour of passing an empty ipv6Note. Which of the two pieces goes first is a choice; I keep IPv6 first so the existing wording doesn't move.

Edge cases: either note may be empty, both may be empty, or both may be set. A test should check the status text and tooltip for each of these, in both the reachable and unreachable branches. It should also check that no stray "; " or blank tooltip line appears. The stored history probably also needs to carry message for published entries; that still needs a look.